The sanitizer-only checks in the tests are gated on a macro that seems to be set by the test build configuration. One place detects AddressSanitizer by itself with its own macro. I want one consistent way to know which sanitizer a build uses, so the ASan- and TSan-dependent tests and leak-checker suppressions turn on reliably in every sanitized build.

At present the echo-record test declares __sanitizer_get_current_allocated_bytes, and runs its large-value heap check only when QW_TEST_ASAN is defined. The font, descriptor-release and heap-in-use helpers use the same QW_TEST_ASAN and QW_TEST_TSAN guards. The font-configuration code sets its own QW_LEAK_CHECKED from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. So there are two sources of truth. The QW_TEST_* names probably come from the build system, and if that definition is missing in some sanitized build, these checks quietly turn off. I would rather let sanitizers.h be the single place that detects the sanitizers and defines QW_ASAN and QW_TSAN, and have every site include it and test those names. That works better than copying the __has_feature block into each file.

In this file, the echo-record test moves to QW_ASAN. I still need to check that this file picks up sanitizers.h, directly or through another header. I also need to check that sanitizers.h covers both GCC and Clang detection, as the removed QW_LEAK_CHECKED block did. Whatever still defines QW_TEST_* in the build configuration should probably be removed so that nothing depends on it. A useful test is that in an ASan build the long-value test actually runs its heap-delta assertion rather than compiling it out. The leak-checker death test should also stop skipping in that build.